On Windows, tests that only make sense on POSIX are skipped by a skip statement at the top of their bodies. cl.exe then flags the rest of each body as unreachable code (C4702). These tests should still be reported as skipped with their reason and still compile on Windows, without that warning.

Today KORVINDEL_NOT_ON_WINDOWS(reason) expands on Windows to GTEST_SKIP() << "Not run here: " << reason, placed as the first statement of a TEST body. GTEST_SKIP returns from the body, so cl.exe sees everything after it as code no run reaches and raises C4702. On other systems the macro is a no-op. The skip has to move out of the body, so the macro has to wrap the whole test. I considered putting each body under #if, but then Windows would stop checking the body at all.

Instead I'll define KORVINDEL_POSIX_TEST(suite, name, reason). On POSIX it is plain TEST(suite, name). On Windows it emits a TEST whose only statement is the skip, then opens a function template, suite##_##name##_OnPosix, that takes the following braces as its body. The template is never instantiated, so no code is generated for it and nothing is unreachable. The body is still parsed there, so it stays valid everywhere. Pasting suite and name keeps each template name unique. A body that itself holds #if __linux__, like the descriptor export test, still works.

Every caller has to switch to the new form. The FrameBudget fixture skipped from SetUp, which cannot use a TEST wrapper, so those tests probably need converting one by one; that still needs a look. A check should confirm that Windows runs list these tests as skipped with their reasons, and that POSIX runs are unchanged.